The insurance-claims form builds its record selection twice: once when writing the claim file and once when printing the insurance list. Each copy reads the chosen doctor, both dates, the order radio and the service-code width straight from the form. The two copies can drift apart, and then the printed list would cover different records from the claim file. Both actions should read the form in one place, so they always agree on which records they mean.

Today mnuDisctBimeClick and mnuPrintClick each fill a claims::Selection field by field. The insurers come from insurers->codes() in the first and from a local codes list in the second. The doctor comes from doctor->chosen(), the dates from MaskEdit1 and MaskEdit2, byDoctor from Radio2, and sixDigits from the inverse of R5. The two blocks are identical except for the insurer list, so a later fix to one, such as a new field or a changed radio meaning, could easily miss the other. I'll move this into a private const member that takes the insurer codes and returns the filled Selection. I pass the codes in rather than reading insurers->codes() inside, because the print path builds its own codes list and the member should not guess where that list comes from.

The claim-file path still adds taminCodes afterwards and keeps its own checks. It sets Edit2 and Edit3 to "0" first and returns early on blank dates before building anything, then refuses on an empty insurer list. Those checks and their order stay as they are, so nothing moves ahead of the refusals. The print path can hold the result as const because it only passes the Selection to collectRecords. The header needs the declaration and must include claimfile.h so that claims::Selection is known there. A test should pin down that both paths give the same Selection for the same form state and insurer list, and that sixDigits is true exactly when R5 is unchecked.